The curve-jumps test, which checks that no drawn piece bridges a jump at any quality or zoom, still treats any jump over about two pixels as a break. The continuity check now deliberately joins ends as close as a short segment's length, so the test would flag legitimate joins. It should flag only jumps taller than that.

Today the test in AreNeverJoinedAtAnyQualityOrZoom measures each jump by sampling the curve just below and just above the jump, a tiny fraction of r on either side. It skips the jump only when the screen distance is 2 pixels or less. For anything taller, it then looks for a visible canvas piece spanning that column. JoinsContinuously no longer stops at one pixel. It now accepts ends within kShortSegment and notes that this is as close as a short segment's. A jump of three pixels or so can therefore be joined by design, just as an ordinary short segment would draw it, and the test would wrongly call that a failure.

I raise the cut-off to 4 pixels rather than tighten the drawing again, because that tolerance is intended. I also add a comment tying the number to the short segment. The comparison stays strict, so a jump of exactly 4 pixels is skipped. I still need to check that this matches whether WithinPixels is inclusive and that the short segment really is 4 pixels. The test still pins down the main point: a jump clearly taller than a short segment is never bridged, at any quality or zoom.